The surface tests for the back buffer repeat checks that the lower-level DirectDraw and GDI tests already make. They fill the whole screen and compare every pixel, and they count text pixels in a region. They also spell each pixel and rectangle check out on its own line. The file is long and slow to read, and a change in fill or text rendering breaks two suites at once. Trim it to what only this layer can show: blits, the crosshair clipping, missing objects, lifetime and lost surfaces. A PrintText call made without a device context should report failure by returning false, not by throwing.

Today this file opens with a fill test. It fills the back buffer with GREEN and then with zero, flips, and walks all 640 by 480 shown pixels. It also has a text test that takes the DC, prints "Punkte: 1234" in red, and counts red against green pixels across a 320 by 80 region. Both of these really test the drawing backend, not the surface wrapper. The DirectDraw test is about to walk every shown pixel after a fill and flip. The GDI test is gaining a Count that also reports the bounding box of matching pixels, so text placement and colour are probably better pinned there. Keeping both copies means a regression in fill or text shows up twice, and the surface file is doing work that is not its own.

So I drop those two tests outright rather than shrinking them. A smaller fill check here would still only repeat the DirectDraw one. One piece of the text test's intent does belong at this layer: what PrintText does when no device context has been taken. Today that case sits in the missing-objects test as EXPECT_THROW with CdxError. I want it to read as a plain failure, EXPECT_FALSE on Back()->PrintText, with a note that no DC was taken. I'll move it after the Fill(GREEN), next to the other calls that fail quietly. Then the check that pixel (0, 0) stays GREEN also covers the fact that nothing was drawn. I still need to look at PrintText itself and make sure it returns FALSE on a null m_hDC instead of raising, because the test will now demand that.

The remaining tests get compacted without losing any checks. In the keyed/opaque blit test, the six per-pixel expectations for each left edge become two loops over coordinate pairs. The inside points (0,0), (31,31) and (5,7) must match PatternAt. The outside points (-1,0), (32,0) and (0,32) must stay GREEN. The set of checked coordinates stays exactly the same. The crosshair source rectangle check compares std::tie of its four fields with make_tuple(0, 0, 32, 32), so I need <tuple>. The Pattern fixture's lambda becomes a single conditional expression with the same mapping: black at (1, 1), otherwise 8x, 8y and 200 per channel. The debug-output vector in the lost-surface test becomes const, since it is only searched.

With the fill and text tests gone, the local GREEN constant and the direct include of display/cdxerror.h look surplus. But GREEN and CdxError are still used in the remaining tests. Both have to come from displaytest.h, so I must check that the shared header defines GREEN as 0x0100 and pulls in the CdxError declaration. If it doesn't, I need to add them there rather than keep them here. <algorithm> and <string> stay, since std::find and std::string are still used. The header comment should drop fills and text from the list of what the file covers.

Edge cases to keep in mind: the keyed blit still has to show that the black pixel at (1,1) is skipped, which gives GREEN at (101, 51). The opaque blit must draw it, which gives 0 at (301, 51). Those lines stay. With structured bindings over std::pair in the initializer list, the first element must be spelled std::pair so the list deduces, and I'll confirm this builds with the compiler flags in use.

What the tests should pin down after this: blit keying and bounds, crosshair clipping and its unchanged source rectangle, and missing objects throwing CdxError. PrintText without a DC should return false and leave the buffer untouched. Lost images should reload on the next blit and log "handle is null". Fill coverage now sits in the DirectDraw test and text coverage in the GDI test.